The command-line status output has two problems. A file name can hold control characters. On a terminal, an escape sequence in a name acts on the display. When stdout is not a terminal, a line feed in a name breaks the one-line-per-text format that scripts rely on. Also, once stdout's reader goes away (for example a closed pipe), every later status still tries to write, and the final newline does too. The output should show only printable text. When no one is reading, writing should stop quietly while the run goes on and its exit status still reports the result.

Right now ConsoleStatus::SetStatus converts the UTF-16 text to UTF-8 and checks whether it ends in a line feed. On a terminal it drops that line feed and writes "\r\033[K" followed by the text. Anywhere else it appends a line feed if one is missing. The bytes are written exactly as the name supplied them. WriteAll returns nothing, so a failed write goes unnoticed. Every later status writes again, and Finish writes its newline on a terminal whenever something was shown.

I will always strip one trailing line feed first, so both paths start from the same bare text. Then I mask each byte below 0x20, and 0x7F, as '?'. This covers ESC, carriage return, tab and any embedded line feed. Bytes at 0x80 and above stay untouched, so multi-byte UTF-8 survives. The non-terminal path then adds exactly one line feed. Masking at this point in the console sink, and not inside the UTF-8 conversion, keeps that converter general. That matters because the file-name conversion now maps bad bytes to U+FFFD, which is printable. Stripping the line feed before masking matters too: otherwise a caller's own trailing newline would turn into '?'.

WriteAll now returns false when write fails or returns 0, and EINTR still retries. The result goes into a new m_readerPresent member, which starts true. After the first failure SetStatus returns early. I still set m_shownAny before that return, so nothing else changes for it. Finish adds m_readerPresent to its condition. On a terminal, the text is written only if the clear sequence succeeded. Tests should check four things: an ESC or embedded line feed comes out as '?', a trailing line feed is not doubled, non-ASCII bytes pass through unchanged, and nothing more is written after a write fails. The header comment should mention the masking.